Radio playback only handles MP3-style streams. Many stations send AAC, AAC+, Ogg Vorbis, Opus or FLAC, and those can't be played today. The player should decode them, picking the format from the stream's media type, and should still recognise AAC when the server sends only a generic media type.

The playback test is data-driven. Its rows feed a path on the test server, a requested volume and an expected loudness into theSineIsHeardAtTheChosenVolume, which checks that a sine is heard at the chosen level. Today the rows only cover plain streams such as "/http" and "/mono", so the only formats tested are the ones the player already decodes. I want the decoder to be chosen from the media type the station reports, and I want a fallback that probes the bytes when the type is generic, because some servers label AAC as a plain binary stream.

In the test I loop over aac, aacp, vorbis, opus and flac. Each row requests "/coded/<name>" at volume 1.0 and expects 0.5, the same numbers as the existing "mono on both speakers" row. A separate "aac-untyped" row covers probing. The test server probably needs new handlers that serve an encoded sine with the matching Content-Type, or a generic one for the untyped row, and those still need writing.